The status command is unreliable in three ways. First, if one gatherer folder cannot be looked at, it prints a single error and gives no report at all, so the administrator learns nothing about the other gatherers. Second, the cycle lock may be looked for in the wrong place when the installation is named by a path relative to where the command started. Third, a report that never reaches anyone still ends with the ordinary status. This happens when standard output is closed at start or a write fails. Wanted: always report every gatherer, mark those it cannot read as "cannot tell", check the right lock, and return the attention status whenever the report could not be written.

Today `run` finds the settings files and then calls `look_at_gatherers`. That function resolves the current directory itself and walks each settings file with `look_at_gatherer`. On the first failure it prints "name: problem." and returns false, and `run` then returns `kStatusAttention` with nothing written. Next, `look_at_lock` asks `installation::directory` quietly, glues `kCycleLock` onto the answer and stats it. Finally `write` prints the brief line or the table and calls `std::fflush(stdout)` without looking at the result. So a closed or full standard output still ends with whatever `status()` says.

The early return in the loop is what throws the report away. The report already knows how to show a gatherer it could not read: `row_of` and `write_brief` print "cannot tell" along with `state.problem` when the problem is set. So I can stop treating a failed look as fatal. I'll keep every `GathererState`, problem included, and let the row say what went wrong. `status()` should then still ask for attention, probably through `GathererState`'s own judgement. I still need to confirm that a state carrying a problem counts there.

The lock path has an ordering problem. A look at a gatherer may leave the starting directory, and the installation's registry name may be relative to where the command began. Computing the lock path after the gatherers is therefore fragile. I'll move the current-directory lookup into `run` and store it as `start_dir_`. Then I'll split the lock work: `find_lock` works out the path first, anchored to `start_dir_` through `from_start`, and `look_at_lock` stats it afterwards. Because the path is now set in one place and used in another, `look_at_lock` must return early when `lock_.path` is empty, meaning no installation was found. Resolving the start directory can still fail, and in that case the command keeps reporting the errno and returning `kStatusAttention`.

The report is the whole point of the command, so `write` should return a bool. Before printing, it checks whether the program was started with no standard output at all, since writing to an fd that may later belong to something else is worse than refusing. After printing, it uses a checked flush and reports the errno when the flush fails. Either failure sends `run` back with `kStatusAttention` instead of `status()`. These checks need `port/stream.h` and `port/write_check.h`.

Tests should cover several cases. With one unreadable gatherer among good ones, every gatherer should still appear, the bad one with "cannot tell" and its problem, and the exit status should ask for attention. The command should find the lock when started from a directory that the installation path is relative to. With standard output closed, the error message and the attention status should appear. Writing to a device that refuses data should report the write error instead of succeeding quietly.